Loading a game makes far too many calls into the operating system. The loader asks stdio for its position at nearly every record and seeks again for every skip, so a single game load adds up to thousands of position and seek calls. Objects read on first use are costly too: each one means a fresh seek and read, and stdio's own buffering reads the same stretch of the file twice. Loading and first-use object reads should need far fewer system calls while giving exactly the same results, including the same errors when the file is short or damaged.

At present the loader leans on stdio for everything. `position` calls `std::ftell` and subtracts `ctx->start`. `seek` calls `std::fseek` after checking against `file_size`. `read_exact` and the object reader in `object_section` call `std::fread` directly on `ctx->file`. The resource directory inside the game file is read the same way, and its resource base comes from `ftell`. Each of these calls probably reaches the system, and an `fseek` probably throws away whatever stdio had buffered. So a load that walks thousands of records makes thousands of calls, and every object read on first use pays for a seek plus a buffer fill.

My plan is for `LoadContext` to track its own position, `at`, and to hold a read-ahead window: a buffer of `LOAD_WINDOW_SIZE` bytes, plus `window_at` for where it starts and `window_length` for how much it holds. `position` then just returns `at`. `seek` keeps the bound check against `file_size` but only records the new position. A new `read_bytes` takes whatever part of a request the window covers. When the window does not cover the position, it seeks once, refills the window from that point, and carries on. A request of `LOAD_WINDOW_SIZE` bytes or more skips the window and reads directly into the caller's buffer. If a refill returns zero bytes, or a direct read comes up short, that counts as end of file, so `read_exact` still raises its error and the object reader still fails with `ERR_GAME_READ`. Because a refill starts at the object being asked for, the records that follow it arrive with it. A later first-use read of a neighbouring object is then served from memory.

I also considered keeping stdio and just giving it a bigger buffer with `setvbuf`. That would still leave a system-level `ftell` for every record and an `fseek` for every skip, which is the real cost. Owning the position is what removes those calls. Once the loader has its own window, stdio's buffer only adds a copy and a partial block read, so I turn it off with `_IONBF` right after the file opens.

The resource directory is harder. It is read both from the game file, through the window, and from separate resource files, through plain stdio. I'll make `resource_directory` a template over a read function and a tell function, and keep the `FILE*` overload as a thin wrapper around it. For the game file, tell must give an absolute file offset, `start + at`, as `ftell` did before. Otherwise the resource base handed to the host would shift.

A few edge cases need care. A request can straddle the end of the window and need a refill partway through. A short final window has to be handled, and so does a position before `window_at`, which must also cause a refill. The window is allocated in `load_game` with `mem_try_alloc`. Any window left from an earlier load is freed first, so I need to confirm `mem_free` accepts null. If the allocation fails, the file is closed and `ERR_NO_MEMORY` is signalled. `close_game_file` frees the window and clears `window_length`, so a stale window can never be read. The position fields are reset on every load.

The test should create objects with many record sizes, some straddling the window boundary and one of one and a half windows. It should read them on first use from back to front and also alternately from both ends, in plain and scrambled files, and check that each object returns its own text. It should also truncate the file inside the long record after loading and expect `ERR_OBJECT_LOAD` when that object is locked.